When one use of the profile pair leaves many records unchanged, its single message box lists every one of them. With twenty records, or lines as long as the "would pass the 1 GiB" explanation, the box grows taller than the screen and its buttons can fall out of reach. Message boxes should stay within bounds by showing the start and the end of a long text. The log must still name every record, so nothing is lost.

Message boxes are about to show only the start and the end of a long text. A text taller than about 24 rows keeps its first lines and its last lines around a "..." line, and a very long line is cut in its middle between UTF-8 characters. The test OneUseOfThePairNamesItsRecordsInOneBoxAndReadsEachFile now counts ".set~ is left as it stands: " in the box text and expects exactly 20. Once boxes are bounded, that count drops and the test fails for the right reason. The full list still has to reach the user, and the log is where it should be checked. So I record log().size() before each open_result() whose records I count and count in log().substr(logged) afterwards, expecting 20 there. For the box itself, I keep the check that there is exactly one box. I also require at least 4 named records, so the first and last ones still appear. I leave the exact number open so the test does not depend on how many rows each line wraps into.

The second part, past the 1 GiB bound, has longer lines, each carrying the full explanation, so the box keeps even fewer. There I check the 20 full sentences only in the log, reset logged before that open, and keep the box count of one. The checks that member.dat is opened once, and not at all past the bound, stay as they are. The empty follow-up box check also stays.